The command-line tool keeps its own private copy of how the hardware dialog switches modes. This means the info and capture runs can drift from what the program really does on a mode change. The tool should apply a mode exactly as the dialog does, through one shared path.

Right now this file has a local changeMode helper. It sets state.instrument.HardwareMode, calls UpdateClockPeriods and DownloadConfiguration, and then calls ConfigureInstrument unless DownloadFailed is set. Both runInfo and runCapture call it after RunStartUp when a mode is given. That duplicates the hardware dialog's sequence, so any later fix to the dialog's path would not reach this tool. I'm moving that sequence into the shared code next to RunStartUp as ChangeHardwareMode, declared in the header with a QString include. It returns false when the download fails, so the dialog can use the result.

Here I only replace both calls and drop the local helper. The callers keep checking state.log.lastLine() against kHardwareOk afterwards. I ignore the boolean return rather than change how success is judged. A test should pin down two things. A failed download must leave the instrument unconfigured and return false. A successful mode change must end with the hardware-ok line, as before.